Asynchronous loads need the same guarantee that asynchronous saves already have. An asynchronous load from a file or stream must either give the whole new picture or keep the old one with its parameters, and it must send exactly one finish notice. A cancel, a raise in a handler, or refused memory must never leave rows that were partly read as the component's picture, however far the reader got.

One case is weak today: a progress handler that stops the load while the I/O thread is still reading. Callers rely on being able to stop a load from their progress handler.

Loading a stream by its content (format 0) should also work asynchronously.

The job machinery keeps a cancel state under ThreadLock: CancelRequested and PastCommit, plus LoadCommitted, which marks the point where the running load made its picture the component's. A cancel that arrives before the commit is honoured. One that arrives after it finds nothing to undo. That works when the cancel comes from outside the job. A progress handler is different. It runs on the starting thread, reached through the job window, while the I/O thread goes on reading. When the handler sets Aborting, the reader on the other thread can see that flag and stop part-way, well before anything turns the stop into a registered cancel.

The race is this. The handler sets Aborting. The reader stops at it and goes straight on to its commit. The commit finds no cancel requested and makes the partly read rows the picture. All of this can happen before the handler has even returned. So the commit itself has to know that a progress handler is running. I'll set a ProgressHandling flag around the handler call. While it is set, a commit that finds Aborting set treats it as the cancel. ProgressStopTaken then records that the commit did so, so the load stays a failure afterwards. Without that second flag, whatever runs when the handler returns could still report success.

There is a simpler alternative: make every commit refuse whenever Aborting is set. It probably isn't equivalent. Aborting has other meanings in this component, and I would rather tie the rule to the window in which a handler can stop the reader. Registering the cancel from inside the handler doesn't work either, because nothing knows the handler means to stop until it has set the flag. By then the reader may already be at its commit.

A raise from the handler has to land the same way as setting Aborting. The failure carried back to the I/O thread must not let a commit go through, and the finish notice must still be sent once.

For loads from a stream by content, the format is detected before the job starts, on the starting thread. DetectStreamType gets an overload with a failed flag. That lets a detection that could not finish, because memory was refused or the stream raised, be told apart from a stream whose format is simply unknown. The first is a failure of the load. The second is the ordinary "unknown format" case.

The tests need two parts. First, an asynchronous PNG load, once from a file and once from a stream by content, goes through the existing road sweep with sampleUpTo at 10. Each run starts and waits for a thread, so a smaller sample keeps the sweep to seconds.

Second, the handler race needs a reproducible setup. A HeldStream blocks the reader once it reaches the last six rows of a 20 by 12 BMP. That BMP is written as a TrueColor BMP3 so each pixel takes three bytes, and the test asserts the file is larger than 20 * 12 * 3 bytes. The hold gives up after 5000 ms, so a broken run fails instead of hanging. The handler then does the following:
- It acts only on its first call below 100 percent.
- It sets Aborting and releases the stream.
- It calls WaitForIOThreads(false), so the thread reaches its commit while the handler is still running.
- In the second variant, it then throws.

The test checks that the handler ran, that Aborting is still set, that the rig's state equals the old one, and that Finished is exactly 1.